When a table rule fires a lookup action, or when a user looks at a rule alert, there is no way to reach the lookup feature that the main program offers through its hooks. Rule-triggered lookups fall back to the generic behaviour, and the alert window offers no lookup at all. Both should use the main program's lookup when one is configured. The alert should look up the connection's host name, or its remote address when there is no host name. Without that, users must find the connection by hand.

Right now `WindowRuleHost` takes only the window and a `viewRule` callback, so it overrides `OpenAlert` but inherits `OpenLookup` from `RuleActionHost`. `showRuleAlert` builds `AlertActions` with `disconnect` and `runProgram` but never fills `lookup`. Meanwhile `m_hooks.openLookup` exists on `MainProgram`, and nothing in the rule path calls it. I'll pass that hook into the host. Then `OpenLookup` calls it with the display name. When the hook is empty, it defers to the base `RuleActionHost::OpenLookup`, so builds without a lookup hook keep their current behaviour.

I'll hold the hook by const reference to `m_hooks.openLookup` instead of copying it. That way, if the hook is set or replaced after `connectRules` runs, the host sees the current value. The reference stays valid because `MainProgram` owns both `m_hooks` and `m_ruleHost`. I still need to check that `m_ruleHost` is never moved out of the `MainProgram` or outlives it. The lookup may be slow, so I'll wrap the call in `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor`. If the hook throws, the cursor would stay stuck, so an RAII guard may be worth considering.

In `showRuleAlert` I'll set `actions.lookup` only when the hook exists, so the alert can presumably hide the entry otherwise. The lambda captures the name by value at alert time: `r.HostName`, or `r.RemoteAddressText` if the host name is empty. It doesn't keep a reference to a table row that may change. Tests should pin down four things. The host forwards the display name to the hook. The base path is used with no hook. The alert lookup passes the host name. An empty host name falls back to the address.